The welfare tab in the user centre shows the VIP level table as one card inside a page that scrolls. The table is sized to the full height of all its rows and does not scroll by itself. With a long VIP list this becomes unusable: every row appears to be built and drawn at once, even though only a screenful can be seen. I want only the rows the page actually shows to be built and drawn. That must hold when the page first appears and as the user swipes. It must hold in portrait and in landscape. When the tab is paged away, no rows should be built, and they should return when the user comes back.

On the welfare page, VTWelfareVC sets `tableViewH` to 44 points per row of the data source, and the header row counts as one of those rows. The table therefore has a frame as tall as its content. The page's own scroll view, the superview of `vipView`, is what moves. The table probably decides which rows are visible from its own bounds and content offset alone. A table with scrolling off and a frame as tall as every row then counts every row as visible. It builds a cell for each one, and the renderer gets two texts per row. For a list of 20,000 levels that is tens of thousands of cells and about 40,000 text images. The page should only need the handful that fit in the scroller's bounds.

I could make the page itself cap the table's height and let the table scroll. That would change the page's design, and I want to keep `tableViewH` at the full row height: the test checks that. The better place for the fix is the table view. When it works out its visible rows, it should intersect its bounds with the visible area of each clipping ancestor, such as scroll views or a pager, converted into its own coordinates. It should build cells only for that intersection. The ListTest case covers the general form: a paging scroller, a page scroll view inside it, and a non-scrolling 20,000-row table inside the page. The welfare test checks that the real screen benefits from the same fix.

The table also has to re-tile when an ancestor scrolls, not only when its own offset changes. I still need to look at how scroll views notify their descendants, or whether the table can do this in layout. In the test, `driver.layout()` runs before each check. Beyond that, the pager's `setContentOffset` alone is expected to empty `visibleCells`. So re-tiling on an ancestor's offset change probably has to happen without waiting for a full layout pass.

Several edge cases need care. Row 0 is the "等级" header, and it must be built when the page is at the top. The first visible row is the floor of the shown rect's minY over 44, clamped at zero, because the table starts below other content on the page. The last visible row is the ceiling of maxY over 44, minus one, so half-shown rows count. When the page sits entirely outside the pager's view, the intersection is empty, so there are no visible cells. Turning back must bring the rows back. Orientation matters because landscape gives a shorter scroller, so the bound on rows is computed from the scroller's actual height: the ceiling of that height over 44, plus one. Reused cells must also carry the right text, so the top cell's level label should read "VIP" plus the row number.

The welfare test runs in both Portrait and LandscapeLeft. It serves a fuli reply with 20,000 levels and checks the data source count and the height constant. Then, at first show, after one and two swipes, and after paging away and back, it pins several things. The visible rows must match the scroller's rect in table coordinates. Their count and the table's subviews must stay within the bound. The top cell's label must be correct. A ViewRenderer pass must produce fewer than 120 image ops. It also checks that two swipes move the first visible row past row 20, so the rows really follow the page.

I also need the ViewRenderer header, plus `ui::ScrollView` and rect conversions in the test. After each orientation the centre closes and settles, so the next pass starts clean.